Splitting text into name-search stretches should treat a line break that ends a grid row (cells set apart by wide blanks) as the end of its last cell, so that cell does not run into the next line's first cell. A line of prose that simply wraps should still stay one stretch.

The stretches test builds one token for every char that is not a space, tab or ideographic space, so a '\n' counts as a token. With that, there is no clean way to test a multi-line form. In a row like "姓名    澹台嘉禾" followed by "证件号码    3502", the wide blanks already part the cells within each line. The newline, though, probably does not end a cell, so "澹台嘉禾" and "证件号码" likely come out as one stretch across the break, and the name then sits beside a label. I can't simply treat every newline as a cut, because "我们今天在\n会议室开会" is one sentence wrapped over two lines and must stay whole, just as single blanks between short names part no cells today.

So the rule is that a line break ends a cell only when the line is a grid row. In stretches I need to check that, and in the test helper I also skip '\n' when making tokens. The test should pin both cases: the grid case yields four cells, and the prose case yields one stretch that keeps the newline in its slice.